When a search matches thousands of tasks, the report slows down badly. The matched tasks come back as one flat ",12,13,31," list, and the stylesheet checks every task against that whole list. I want the matched tasks grouped by the category they belong to, so that each task is checked only against its own category's short list. Matched categories should still come back as a flat list, and the matching rules should not change.

Right now CollectUnder walks the TASK and CATEGORY elements under the root, entering only the categories. Each matching TASK's ID goes onto one flat FindMatches::tasks string, and each matching category's ID goes onto FindMatches::categories. The stylesheet runs contains() on that string for every task. With thousands of hits, every test scans the whole list. I'll keep categories flat and change tasks to a ";catId:,taskIds,;" form. Each task's test then only reaches its parent's group, for example ";1:,12,13,;3:,31,;". I collect into a std::map keyed by category ID rather than appending as I walk, because a category's own tasks can sit on both sides of its sub-categories, and appending directly would split them into two groups. The map orders the groups by their string keys. That is fine because contains() doesn't care about order. Tasks with no category parent (an empty parent ID) are skipped. The empty result becomes ";" instead of ",".

The stylesheet that consumes FindMatches::tasks probably still tests ",id," against the flat list. It needs a look so that it looks up the group for the task's category instead. In the test table I'll keep every matching case the same and only rewrite the expected task strings into the grouped form. The tests should pin down that tasks from different categories (12/13 under 1, 21 under 2, 31 under 3) land in separate groups, and that "no match" gives exactly ";".